When module details are split into words, the record for a module of type 8 (which has no model name, shown as "not available") ends with a stray empty word. The field list should end cleanly with the last real field, so every record splits consistently.

Right now the ModuleDetailsOneByOne test expects the type 8 record, read from position 17 onward, to end with an empty string after "EEPROM". That empty element probably comes from a trailing separator at the end of the record that the splitter turns into one more, blank field. For the type 8 module, "not available" already uses two words where a model name would use one, so counting fields is fragile enough without a phantom blank at the end. I want the split to drop that trailing empty token rather than keep the test agreeing with it.

The fix belongs in the code that builds or splits the detail record, which still needs a look. The question is whether to stop writing the trailing separator or to skip an empty final token when splitting. The test expectation then ends at "EEPROM". Other records, such as the d[0] tail ending in "INPUT_DATA", ":", should keep their current shape. The test should pin down that no empty last element appears while every real field, d[1][14] among them, stays at its current index.